When a host call fails, the script side today sees only an operation name and a numeric error code. The host's own explanation of what went wrong stays inside the host. A script author needs that explanation carried back with the failure, and an old explanation must never be reported again for a later, unrelated failure.

In TZandorHost::Report I print each command run and then any pending host error. Today that pending text comes from refhost::TakeErrorText. That accessor takes a thread-local string which the reference host's code sets, for example in NewObjectID. The text never leaves the host, and HostFailed in Com formats only the operation and the code. The whole mechanism is moving into the shared Com layer as RecordCallError and TakeCallError, with the host answering IHostErrorInfo on top of it. The refhost-local setter and getter disappear, so this file has to call TakeCallError instead. The same goes for SameText, which the alias lookup now uses unqualified too, so I drop the refhost:: qualifier. I still need to confirm that name resolves here.

Edge case: the text is handed out once. Because Report takes it after the command logs, any text still pending at that point gets printed and cleared, and a later report cannot repeat it. Tests should pin down three things. A failing ExecuteCommand hands the caller its text exactly once. HostCheck embeds the host's text. A text-less failure does not reuse an earlier one.